New keys for customers, device types, inspectors and similar rows are taken from the last row of whatever a data set currently has loaded. When that set is filtered, or ordered by something other than the key, the key can collide with a row that already exists in the table. Keys should follow the highest value actually stored in the table the data set inserts into.

Today the key rules call last() on the data set and add one to its key field. This works only when the open data set holds every row and is sorted by that key. A filtered set, or one sorted by name, gives a wrong maximum. The key logic is moving to a database-wide key source and to direct SQL, and both need the real table name. A DataSet knows only its statements, not its table, so I am giving it a small accessor, insertTable(). It reads the table from the insert statement. I am not adding a separate table-name parameter to every DataSet constructor, since the name is already in the insert SQL and a second copy would drift.

The regex is static and case-insensitive. It allows leading whitespace and captures the first word after INSERT INTO. If there is no insert statement, or it does not match, the result is an empty string. Callers then probably need to treat that as an error, and that still needs a look. Quoted names would not match \w+, and for a schema-qualified name \w+ would capture only the part before the dot. A test should pin the table name for a typical lower-case insert and the empty result when no insert SQL is set.